Stopping a child process can signal the wrong processes. If the child has already exited and been reaped when Stop runs, its process-group id may have been handed to an unrelated process. The SIGCONT, SIGTERM and SIGKILL that Stop sends to the group can then hit strangers. Helpers the child forked into its group still have to be stopped after the child ends, but the group id should stay reserved until the last signal is sent.

Right now Exited polls with waitpid(pid_, &status, WNOHANG), and that call reaps the child the moment it has ended. Stop then calls kill(-pid_, ...) with SIGCONT, SIGTERM and finally SIGKILL. The group signalling is deliberate, because helpers may outlive the child. But once the child is reaped, its pid, and so the group id, can be reused by another process. So Stop can signal a group that no longer belongs to us. I want Exited to notice the exit without reaping. waitid with P_PID and WEXITED | WNOHANG | WNOWAIT does that: I zero the siginfo_t first and check that si_pid equals pid_, because a WNOHANG call with nothing to report returns 0 and leaves si_pid zero. The child stays a zombie, which keeps its id reserved.

Stop then has to reap every time. The `if (!exited_)` guard around its final waitpid goes, so waitpid runs after SIGKILL whether or not Exited already saw the exit. I'll update the comments in Stop and in the header to say Stop does the reaping. A test should check that calling Exited and then Stop still stops group helpers and leaves no zombie.